A destroyed car only leaves a wreck if something has installed a wreck-making hook at start-up. When the hook is left unset, the car disappears with just an explosion and a burning spot, and nothing warns about it. Anything that skips that installation step gets the wrong result without knowing. A destroyed car should always leave a wreck in the world, with no setup needed. The tests should check for a real wreck object rather than counting calls to a stub.

Right now `Car::Destroy` adds an explosion of strength 10 and a `HitSpot`. It adds a wreck only when the static function pointer `Car::CreateWreck` has been set, and only when that function returns a non-null object. The pointer starts out as `nullptr` and the comment says it is "installed at start-up", so the car's behaviour depends on an outside registration step. The hook is probably there to keep a dependency off `Car`. Still, the wreck is part of what destruction means, and a null hook should not be able to turn it off. So I will have `Car::Destroy` include the wreck header and build the wreck itself: `new Wreck`, then `CreateFromModel(this, {0,0,0}, 1, 1.0f, 10.0f, 0.2f)` with the same arguments the hook got, then add it to the world. The hook pointer and its comment go away.

Because the hook goes, the test fixture no longer needs its `TearDown` that reset `CreateWreck`. `KillCreditIsGivenOnce` also loses its stub, which counted calls and checked that the model's clump was not yet null. Whatever installed the hook at start-up now points at a member that does not exist, so I still need to find it and remove it.

In its place, every destroying case in the test should find exactly one `Wreck` in the world, alongside the strength-10 explosion. The old final check compared stub calls with destroyed cars. I will instead pin the number of destroying cases at 6, so the table of cases cannot quietly shrink. `world->Clear()` after each case keeps the counts per case. The wreck is still made from `this` while the car is alive, which the old stub's clump check was guarding, so that ordering has to stay.